Write-back journals grow large: a write-back that puts the same values into item after item gets a journal line per record and field, and most items hold the same blank old bytes. I want journals that are much smaller, with older journals still readable.

Today TJournalWriter's Written notes each field's bytes for one record, and Finish appends them as one "W <record> <field> <bytes>" line each. A write-back usually writes the same values into many line items in a row, so these lines repeat. The record lines repeat too, because most old bytes are blank. I give the format a new version, 3. A "W" line then names a first and last record, and old bytes matching those of the record before are written as "=". In the writer I keep an optional TRun per field in FRuns: the First and Last record and the Bytes. Written extends the run when the next record gets the same bytes. When the bytes differ, or the record is not the next one, EndRun turns the run into a pending line. Finish has to end every open run before it appends.

The Parse side must accept versions 3, 2 and 1. It should expand "=" only in version 3 and treat it as damage in older ones. A test should rewrite a fresh journal as version 2 and as version 1 and check that both read the same. It should also check that the new journal contains "=" and a run line such as "W 0 2".